The test harness can only launch the demo binary, so there is no way to test the mosaic-record tool end to end. It needs to run under the same working directory, environment and output capture as the demo, with its own arguments. That way tests can check its video output and stills against the demo's window. Failure messages should name whichever program was run.

Today runDemo builds the environment from the options and appends the ASAN_OPTIONS line. It then spawns just {demoBinary} in the work directory, with stdout and stderr going to files there. It feeds any input, and polls waitpid until a deadline, at which point it kills the child. That covers everything a recorder test needs except the argument vector, which is fixed. The failure texts are also fixed: "could not start" names demoBinary, and the timeout says "the demo did not end".

Copying the body into a second function would duplicate the environment, timeout and collection logic. The better route is to lift the body into runProgram, which takes an argv whose first element is the program path. runDemo then becomes a one-line call passing {demoBinary}, so its behaviour is unchanged. runTool is a different thing: it only returns an exit status and does not collect output, so it doesn't fit. Messages should use argv.front() so a recorder failure is reported as the recorder's. The header needs the declaration, with options defaulted as runDemo's are. argv.front() assumes callers pass a non-empty vector. A test should run the recorder with arguments, then check its exit status, stderr and the probed output file.